The date dialog reaches into process-wide state. It reads the current date from the global calendar state and writes it back. It reads BASE.KTX captions through an implicit working folder. It also has to poke the full-mode window through a global link table so that window refreshes after the date changes. Because of this, the dialog cannot be built or tested in isolation, and a date change only reaches the rest of the program if someone remembers to notify each interested window by hand. The dialog should work against state it is given, and changing the date or returning to today should reach every listener by itself.

Today the dialog pulls everything from globals. In showEvent, a file-local baseLine reads BASE.KTX lines 167, 169, 389, 422, 421 and 420 via readDatabaseLine, with no folder passed. In apply(), the dialog takes a reference to calendarState().currentDate, overwrites day, month and year from the spin fields, calls ApplyDate(), and then calls tellFullMode(). That helper invokes windowLinks().dateChanged if it is set. returnToToday() copies calendar.today into currentDate, calls ApplyDate(), closes the dialog and calls tellFullMode(). The windowLinks table is a hand-wired side channel, and it exists only because nothing announces a date change.

The sibling dialogs, configuration and donation, are moving to take a DataState in their constructor. They read captions via baseLine(folder, line) and pass that state to reportFailures. I want DateDialog to follow the same shape. It holds a DataState& data_, reads captions through data_.folder, and reports failures against data_. For the date itself, I go through data_.day rather than the calendar globals. I copy data_.day.date(), fill in the fields, and call setDate(). Returning to today becomes showToday(). The day object should then be the one place that recomputes derived state and notifies listeners, so both tellFullMode and the ApplyDate call disappear. Whoever cares about the date, the full-mode window included, subscribes there instead of through windowLinks. I could have kept windowLinks and just threaded the folder through, but that keeps the manual notification that is easy to forget.

One ordering detail matters. The old returnToToday notified the full-mode window after done(). Now the notification happens in showToday(), before done(). updateCaption() still runs last, and it should read the new date. The early return in apply(), where the day field is selected and focused on refusal, must still leave the date untouched. Because I now work on a copy and only call setDate on success, a refused date never partly overwrites the stored one.

Everything that constructs DateDialog needs to pass a DataState. The compact window probably does this from program_.data. I still need to check the remaining callers, and whether anything else reads windowLinks. Tests should check three things. First, apply() with valid fields sets data_.day to exactly that day, month and year and emits one change notification. Second, returnToToday() makes the date equal today. Third, a refused date leaves the stored date unchanged. The captions should come from BASE.KTX lines 167, 169, 389, 422, 421 and 420 in the given folder.